When the register is switched to printer-to-screen mode, printouts go to the printout panel instead of the printer. Nothing in the printer tests confirms that this mode ends when the next sale starts, so a cashier could keep losing receipts to the panel without noticing. Starting a new sale should drop back to normal printing, with the next receipt reaching the printer and the panel left empty. Separately, other print suites also need the private print server that the printer spooler tests set up, and they should be able to use it without copying it.

Printer-to-screen is a flag, gPrint.gPrintToScreen, that sends the next printout to the kPrintout panel. The existing test PrinterToScreenModeClearsAndShowsThePanelWhateverTheType checks that the panel shows the text and the printer gets nothing. No test says when the mode ends, and Sale_Start is the natural boundary: a sale is the unit a receipt belongs to, and a panel view asked for during one sale should not hide the receipts of the next. I still need to look at Sale_Start to confirm it clears the flag, and make it do so if it does not.

The test sets the printer to type "3", turns the flag on and calls Sale_Start. It then checks two things. First, the flag itself is false. Second, the next printout really goes to the printer: I empty the panel, capture with PrinterCapture, and run Printer_Open, one Printer_Line and Printer_Close(true). The capture must equal kInit, then "\r\nreceipt\r\n", then kFeed and kCut. The panel must still be empty afterwards. Checking only the flag would not catch a second path, such as a cached state in the output layer, that still sends text to the screen. Checking the bytes and the panel together pins down the behaviour the cashier actually sees. The test needs the sale/sale_start.h include.

The second need is the spooler fixture. PrinterSpoolerTest currently does a lot of setup in its own body. It starts a private cupsd under a temporary folder with its own cups-files.conf and cupsd.conf, on a loopback port found by probing. It points CUPS_SERVER at that server. It uses lpadmin to create RAWQ, the default raw queue whose device is a TCP listener owned by the test, and REJQ, a queue that rejects jobs. ReceiveJob reads a job's bytes from that listener. The label and count-ticket printing code can also go through the spooler, so its tests will want the same server. Copying roughly 150 lines of process and socket handling into each suite would let the copies drift apart, for example over skip reasons, permissions or teardown.

I considered a plain shared base class, but these suites derive from different fixtures: PrinterTest here, probably a label or register fixture elsewhere. A class template parameterised on the base fixture keeps each suite's own SetUp and still adds the server. This suite then becomes an alias, CupsSpoolerTest<PrinterTest>, in a new print/cups_fixture.h. Because the server state lives in static members, each instantiation gets its own copy, so each suite starts and stops its own cupsd. That matches what happens today. The helpers FreeTcpListener and CanConnect move into the header with it, so names that are not inline or static there could clash across test files; I need to check their linkage.

The behaviour must carry over unchanged. If /usr/sbin/cupsd is missing, no port is free, the server never listens, or lpadmin fails, the fixture skips with the reason. SetUp calls the base SetUp before skipping and calls cupsSetServer. Teardown kills and reaps cupsd, closes the sink, unsets CUPS_SERVER and removes the temporary root. The root keeps its others-read and others-exec permission so the unprivileged backend can reach the spool.

After the move, the existing spooler tests, starting with PrinterSpoolerJobArrivesByteForByte, must pass as before through the alias. That shows the template reproduces the old fixture. The new Sale_Start test covers the mode boundary, which was untested before.